`calyxa --demo` is slow to show its first window. It waits for the simulated phone to come fully up before it starts building the main window. Startup should overlap the two, so the window appears sooner, while a phone that fails to start still ends the run with its reason.

Right now InitInstance calls StartPhone at the start of the demo branch. StartPhone launches calyxa-phonesim and blocks until the phone prints its "PTY <slave path>" line, waiting up to 10 seconds per read. Only then does it write the profile that selects the phone's link. All of that happens before the document, host and CMainFrame are built. The profile only needs LinkPath(), which is known in advance. So I can split the work: a launch that starts the process and writes the profile, then an await that reads the announcement. I keep StartPhone as the two halves combined, so other callers keep working.

In InitInstance I launch early and await just before ShowAsStored, printing the error and returning false if the await fails. The await must begin with readAll(), because output that arrived during the window build is already buffered, and it must fail cleanly when m_phone was never started. A test should check that a phone which dies still aborts startup with its message, and that the window shows only after the phone has announced itself.